When the IODD catalog folder holds a huge file, or memory runs out while a description is loaded, the catalog should not try to read the whole file or quietly drop it. That file should be skipped, and the user should get a warning that names the file and gives the reason.

Right now Read_IODD_Catalog collects the "*.xml" names in the folder and calls Decode_IODD on each one. Any file that fails to decode is skipped with no message. That is the right outcome for other XML or damaged files. It is the wrong outcome for a file that is too large, or one whose decode ran out of memory, because the user then has no idea why a device is missing from the list. Before decoding, I check the path with plat::Size_Within_Limit so an oversized file is never read. After a decode fails, I report it only when Decode_Error() equals Out_Of_Memory_Reason(). Ordinary decode failures stay silent.

The messages go into an optional `refused` vector that defaults to nullptr, so existing callers keep compiling. The message format is "The IODD file "<path>" cannot be read: <reason>." and the header comment should state it. Read_Catalog in the catalog form then shows each message as a warning. A test should put a sparse file just above Max_File_Size in the folder and check that it is left out of the rows and that its message names the path.